A tag or object name typed into a browser's address line with non-Latin letters comes in as UTF-8 percent escapes, and today it is read as windows-1251, so it names nothing. Such names should resolve whether they arrive in UTF-8 or windows-1251, escaped or raw. Form values should keep treating '+' as a blank, and path parts should not.

Today FormDecode turns "%XX" into its octet and every '+' into a blank, and callers such as GroupFilter pass the result through Cp1251ToUtf8. That assumes every request is windows-1251. A browser's address line, though, sends UTF-8 escapes, and reading those as windows-1251 gives mojibake, so the lookup fails. I am replacing FormDecode with WebNameDecode(text, form). It does the same percent decoding, and it turns '+' into a blank only when form is true, because in a path or query taken whole a '+' is literal. It then guesses the code page: octets that are well-formed UTF-8 stand as they are, and anything else is read as windows-1251.

The UTF-8 check already exists as ValidUtf8 in the platform code. I am moving it into the codepage module as IsUtf8 and adding Utf8OrCp1251ToUtf8, so both places share one check. GroupFilter drops its own Cp1251ToUtf8 call. The fuzzer should require that the guess always yields valid UTF-8 and leaves valid UTF-8 input unchanged. The edge cases to test are a short windows-1251 run that happens to be valid UTF-8, a '%' without two hex digits, and '+' with and without form.